The text-formatting helpers count and decode characters under the name "rune", a Go term that reads oddly in C++. Use the Unicode term "code point" everywhere instead: in the library, its callers and its tests, so the names say what they measure. Behaviour stays the same.

This file is the relay command test. Its table helper draws the rule under the heading with one "─" for each character of the heading. It gets that count from textfmt::runeCount, which tallies characters and counts an invalid byte as one. The textfmt header is renaming Rune, decodeRune, runeCount and runes to CodePoint, decodeCodePoint, codePointCount and codePoints. Old names would no longer build, so every caller has to switch, and this helper becomes codePointCount. The count itself does not change.

Keeping a deprecated alias would let callers move over slowly. But the callers are few and all inside the project, so a clean rename is simpler. The gpio test has the same helper and changes the same way. Local runeLength helpers elsewhere become codePointLength. The one-line run wrapper here is now too long and gets wrapped to match the gpio test. Existing expectations need no new test. The Width and CodePoints tests should still pass under the new names.